The machine tool's `net host add` takes whatever text it is given as a host's address, so malformed entries get into the simulated network. Examples are "192.168.10.300", "192.168..20", a trailing dot, or extra parts. The command should accept only four decimal numbers from 0 to 255. It should store them in the canonical form the network compares, with no leading zeros, and refuse anything else with a clear error.

Today `net host add` probably stores the address text verbatim, so "127.000.000.010" is kept with its zeros and lookups against "127.0.0.10" miss. Clearly invalid forms also land in the host list. The port-utility tests now expect nonsense addresses to be refused rather than treated as host names. For that, the network the tool builds must hold only real addresses. I'll parse the text strictly into exactly four parts. Each part must be non-empty decimal digits only, so there is no sign, and its value must be at most 255. The stored text is rebuilt from the parsed numbers. A plain inet_addr-style parse would be too lax here, since it accepts fewer parts and other bases.

Edge cases the test pins down are "0.0.0.0", which the tool accepts; an empty string; a trailing dot; three parts or five; "1234" in the first part; letters; and "-1". On refusal the exit code is 1, nothing is listed, and stderr contains "is not an IPv4 address". On success `net host list` prints "printer1<tab>canonical". Each case removes the host again, so the next case starts clean.